Recordings are written as raw event blocks. The events repeat heavily, so files are far larger than they need to be and hit the size cap early. I want the writer to compress event blocks and the reader to read them back transparently. The fatal-signal path must keep doing nothing but write(2), so a crash still leaves a usable file. Existing uncompressed blocks must stay readable. Damage inside a compressed block should still be reported with a meaningful file offset.

Today `Writer::flush` sends the events buffered in `buf_` straight to `writeBlock` under the events tag. `writeBlock` puts the header in the bytes just before the payload so that header and payload go out in one write. Events repeat a lot, so even zstd's fastest level should shrink a block many times over. I'll create a `ZSTD_CCtx` once at `open`, set it to level 1, and reuse it for every block. Per block, I compress into a second buffer, `packed_`, that also has header room in front and is sized to at least the compress bound of `kMaxBlockPayload`. `writeBlock` then needs to recognise `packed_ + kBlockHeaderBytes` the same way it recognises `buf_`, so the single-write property still holds.

Compression is not signal-safe, and the fatal-signal handler calls `flush`. So `flush` takes a `compress` flag that defaults to true. The handler passes false and stays on the plain write(2) path. I fall back to the uncompressed tag whenever compression is disabled, the context is missing, zstd returns an error or zero, or the output is not smaller than `used_`. Noisy data therefore never grows, and old readers' block type is still written. Capping still counts the bytes actually written.

The reader needs to accept the new tag. It should check the frame's stated content size against `kMaxBlockPayload` before allocating, decompress into a vector, and require the output length to match. Inside a compressed block, event offsets are not file offsets, so errors there report the block start. Tests should pin down both paths. Repeated bodies must round-trip and produce a file under a tenth of the raw size. Noise bodies must keep the cap test meaningful, because they leave blocks uncompressed.